The chart preview reports only summary stats and the measure count. It gives no ordered list of the strokes a player would actually hit, and its stats ignore the selected form. The preview should include the stroke sequence and form-aware stats, so clients can show what will be played.

Right now ChartPreview::preview parses the chart, bails out on errors, and builds a single ChartStatsEntry from chart.figures(name). It formats that as statsJson, records measures, and sets tooManyMeasures. Then it either returns or goes on to render a picture. The form argument the caller passes in isn't used for the stats at all. I'll pass it to figures so the numbers match the chosen form. That probably means figures needs an overload that takes a form, which I still need to check.

For the strokes, I'll build a ChartTimeline over chart.document() and drain a StrokeScheduler into result.strokes. I'm passing the options { true, true, 0 }, and I need to confirm what those fields mean. The stroke collection runs before the Skip / tooManyMeasures early return, so strokes are filled in even when no picture is drawn. Error results still return before this point with no strokes. ChartPreviewResult needs a strokes vector.

Tests should cover three things:
- A small chart yields its strokes in timeline order.
- A chart over kMaxPreviewMeasures still returns strokes.
- Changing form changes statsJson where the form matters.